When the copy (hardcopy) key on the instrument is pressed just as a waveform or single-shot reset sequence starts, the instrument's copy request is thrown away by the input flush before the command. Sometimes it lands inside a binary waveform record and shifts it unnoticed. The copy request should survive and be served. A record shifted by stray bytes should be refused, not accepted as a corrupt trace.

Today readChannelWaveforms and readRefWaveforms call frame_.line().flushInput() before their queries, as resetSingleShot does after its status query and before its "RES". That drops everything waiting on the line, including a "COP:" line the instrument sent on its own. readRecord frames the record by kWaveRecordLength alone, so bytes that slipped in would push the record along without any error. I am switching these call sites to frame_.discardStaleInput(). It keeps a whole copy request, or carries a partial start into the next head read, where receiveHead finishes it. A plain flush cannot know about the request, and handling it per command would scatter the logic. That is why it belongs in CommandFrame.

For waveform records I am setting recordEndChecked on the QueryRequest. After the payload, checkRecordEnd then probably expects quiet on the line and refuses the answer if bytes follow at once. Tests should cover a whole request in the stale input, a split "CO" tail completed at the head, a non-copy "C..." head that must pass as NotOne, and a record followed immediately by extra bytes being rejected.